Small reads that skip forward a little stop growing their read-ahead after any jump. Once a read elsewhere cuts read-ahead to 256 bytes, a program that steps through the file with gaps of a few hundred bytes to a few KiB keeps getting tiny blocks, one system call for each. Such forward skips should still count as reading on, so read-ahead grows again.

Right now, when blockLen_ is non-zero, ahead_ doubles, up to kReadBlock, only if the new read starts at or after lastEnd and no further past it than ahead_ itself. Otherwise it falls back to kLeastAhead. The tolerance therefore shrinks with the window. After one jump, ahead_ is kLeastAhead, so a forward skip of more than that many bytes past the block is treated as another jump. ahead_ never recovers, even though the access pattern is plainly forward. I'll make the tolerance std::max(ahead_, kFirstAhead), so a gap of up to kFirstAhead bytes always counts as reading on. Larger windows keep their own, larger tolerance. Reads before lastEnd still reset to kLeastAhead, and so do bigger forward gaps when ahead_ is small. I could raise kLeastAhead instead, but that would make real random access read more than it asks for, which is what kLeastAhead is meant to avoid.

The comment above the constants needs the new rule, and so does the user-facing description that mentions 4 KiB, 64 KiB and 256 bytes. A test should set ahead_ to kLeastAhead with a jump, then read at lastEnd plus a gap between kLeastAhead and kFirstAhead and check that the window grows. A read at exactly kFirstAhead past lastEnd should also grow it. A read at kFirstAhead + 1 past lastEnd, or anywhere before lastEnd, should reset it to kLeastAhead.